The main window class, the about box it owns, and several of its widget members have cryptic, unclear names (cbGPSCOM_, cbCOMBR_, rgUNIT_, edNMEA_UI_, lbxNMEA_). Anyone reading the window code or the code that wires it up has to guess what each name means. The window's header also includes the shared view headers from the app directory, which no longer matches where those headers are expected to live.

I want the window, the about box and these members to have plain, descriptive names, and the includes to follow the headers' location. The window's behaviour and public accessor names should stay exactly as they are.

Today the header declares the main window as TFrmGPSVaro and forward-declares the about box as TVaroAboutBox. Its private members carry names like cbGPSCOM_, cbCOMBR_, rgUNIT_, edNMEA_UI_ and lbxNMEA_. The public accessors already read well: PortBox, BaudBox, FilterEdit and MonitorList. So the header reads as two vocabularies at once. The accessor says "port box" and returns cbGPSCOM_. I want the class and the members to use the same language as the accessors and the comments, which already describe a port box, a baud box, a filter edit and a monitor list.

I'll rename the class to MainWindow and the about box to AboutBox. The members become portBox_, baudBox_, unitButtons_, filterEdit_ and monitorList_. The accessor names stay as they are, because callers already use them and they are the good half of the pair. The includes for debug_memo.h, main_window_model.h and monitor_view.h move to the views/ prefix. I need to confirm those headers really resolve there before building.

I could have added a type alias from the old class name to the new one to ease the transition. I'd rather not keep the old names alive, because the point is to stop them spreading. The set of callers is small and in the project: DisplayWiring's header and source, the main window test, and whatever constructs the window at start-up, which still needs a look.

One thing I deliberately leave alone is the Qt object names. The source calls setObjectName with "TFrmGPSVaro", "cbGPSCOM", "cbCOMBR" and "ToolBar1". Those strings are runtime identifiers, not C++ names. They may be relied on by findChild lookups, style sheets or saved state, so changing them is a separate decision with its own risk. Renaming the C++ class does change the meta-object class name that moc produces. Every connect I touch uses pointer-to-member syntax, though, such as &MainWindow::BaudRateChosen and &AboutBox::Closed, so those follow the rename at compile time. I should still grep for any string-based SIGNAL/SLOT use or inherits() checks on the old class names.

The rename reaches beyond this header. The source file's constructor, destructor and every member function need the new qualifier, and every use of the old member names changes with them. The about box class in its own header is renamed, along with its comment. DisplayWiring's forward declaration, constructor and window_ reference switch to MainWindow. In the same sweep, the ToolButton enumerators lose their TB prefix (TBOpen becomes Connect, TBColdStart becomes ColdStart, TBAbout becomes About, TBPause becomes Pause). The NavigationPanelView fields lbSPEED and lbl_COG_Up become SpeedUnitText and GaugeCourseText. Those changes ripple into the models and any other users, which I'll chase with the compiler. The class comment should name the new type too.

For tests, the existing main window test is the right guard. It should hold a MainWindow and spy on MainWindow::PortTextChanged and MainWindow::ToolButtonClicked. It should look up buttons through the new enumerators and read the about box as const AboutBox*. Its assertions should stay as they are: the port box remains editable and reports typed device paths, and tooltips like "Connect to GNSS Receiver" and "Disconnect" still appear. The Connect button does not stay down on its own, and the about box shows modeless and on top. If all of that still passes, the rename changed no behaviour. It may also be worth asserting that the port and baud boxes keep their "cbGPSCOM" and "cbCOMBR" object names, so nobody renames them by accident later.